The name-declension code still uses naming leftovers from an older style. Case numbers are written with a "cn" prefix, dictionary sections are loose "sec"-prefixed string names passed around as plain string views, and some helper types carry a "T" prefix. These clash with the rest of the C++ code and let any string be passed where a dictionary section is expected. I want the names brought in line with the project's conventions, and section lookups made type-checked, with no change to how any name is declined.

Today NameWord::Listed takes a std::u16string_view section and forwards it to Context.Dic().Present(Word, Section). The case-range checks in SetEnding and DeclineByClass, the copy offset in SetOblique, and the ending tweaks in SpellAAfterVelarOrHushing all use cnGenitive, cnPrepositional and cnInstrumental. Across the declension files the callers pass secBaseNonRussian, secNonLeaveVocalic and secFirstNameParallelForms. Because these are string views, a typo or an unrelated string compiles without complaint. The "cn"/"sec"/"T" prefixes are probably inherited from an older naming scheme and now stand out against the surrounding style.

I'll switch Listed to take a scoped Section enum and name the parameter Which, so it doesn't shadow the type. Callers then write Section::BaseNonRussian and similar. The dictionary's Present and GetRightPart have to accept Section as well, and I still need to check that they map each enumerator to the same section the old strings chose. I could keep the string views and only rename the constants, but that would keep the loose typing that is the real weakness. The case constants become kGenitive, kPrepositional, kInstrumental and kDative. Their values must stay exactly the same, because they index Endings directly. SetOblique copies five entries starting at kGenitive, and the range checks assume genitive through prepositional are contiguous. The T-prefixed types in the adjective code, such as TWordForm, TAdjectiveEnding and TCaseEndings, get renamed at the same time. Every file that uses these names needs updating together, otherwise the build breaks.

Behaviour should be identical, so the existing declension tests are the main check. Cases that hit each section lookup are worth keeping pinned. A surname listed as non-Russian should take the instrumental "-ом". A surname in NonLeaveVocalic should keep its fleeting vowel. A first name in "-о" should resolve through FirstNameParallelForms. Oblique endings should also keep landing at the right indices, for example "о Василии" and the instrumental "-ей" after hushing letters.